Renewing an item from its definition compares the whole header field by field every time, even when the item was renewed from that same definition just before and nothing has touched it since. Items renewed over and over from one definition pay that cost each time. Repeated renewals from an unchanged definition should skip that comparison. A renewal must still be refused after any change to the item: its name, its description, a recreate, a clone, or a direct edit of its header. Code that changes the header must keep working, and the item must notice those changes.

Today `RenewAs` builds one long `asMade` condition. Part of it checks the item's own state: not locked, the right kind of struct or choice, `structDef`, `GetType()`, `GetCount()`, the value's `description` and `name`, and `TreeInUse`. Most of it checks the header: base and declared type, count, bit fields, id, byte order, attributes, the header's `structDef`, `byAddress`, `mapTag`, `memberLine`, description, name and type name. All three `Renew` paths run this on every call. On the `RenewReserved` path, when the definition is the same one as at the last renewal (`def == definition`), once a renewal has found the header as made, checking it again only tells us whether something wrote to the header in between.

I want to remember that answer and drop it whenever the header could have changed. I'll move the header checks into their own `HeaderAsMade` and give `RenewAs` a `headerKnown` argument that lets it skip them. The checks on the value's own name, description, type, count, struct definition and tree use still run every time. They are cheap, and a cached header says nothing about them. Only `RenewReserved` can pass true: it passes true when the flag is set and `def == definition`. After a successful renewal it stores `def == definition`. The two other `Renew` overloads always pass false, because their recipes come from loose arguments, not a definition I can identify.

This only works if every write to the header clears the flag. Right now `header` is a public member, and anyone can write to it. A version counter or a hash of the header would catch those writes too, but it would cost almost as much as the comparison I am trying to avoid. Instead I'll make `header` private and expose a const `Header()` for reading and `EditHeader()` for writing, which clears the flag. Inside the class, `SetName`, `SetDescription`, `clear` and `clone` clear it as well. In `clear` I reset it before the locked and in-use early return, so it is cleared even when the rest of `clear` does nothing, and a stale true is never left behind. `def` itself only changes together with the header, through create or clone. I still need to check that create goes through `clear` or otherwise resets the flag; it probably does through `clear`.

Every outside reader of `item.header` has to switch to `Header()`: the file dump, the tree dump, `FormOf`, and the tests. Tests that poke the header, such as the bit count and byte order cases, have to go through `EditHeader()`. I also need to search the project for any other direct use of `header`, because those uses will now fail to compile, and that is how I want them to surface.

There are a few edge cases. A failed `RenewAs` returns before the flag is stored, so the flag keeps its old value. That is fine, because a failure leaves the header unchanged. A renewal from a different definition stores false, so the next renewal from `def` compares the header in full again. A locked item is still refused, because `!locked` stays in the per-call checks.

The existing test applies each change right after create, when the flag is always false, so it would never exercise the cached path. The test should renew zero, one and two times before applying each change. Then a change made after a successful renewal, when the flag is set, must still make the next renewal from `def` return false. The value-only change must still renew and leave the value reset.